The table-model windows, such as the Frolov window, freeze when a run asks for a very large table of up to 100,000 rows. The UI stops responding while the rows are written, and again when scrolling to the end. The report should stay responsive while keeping its current text, tooltip and copy behaviour. The window tests need to read the report from the new widget.

In this test, `report()` finds the `QTextEdit` named "RichTextBox1" and passes it to `reportText`. The form is moving the report box to a `LineView`. That widget lays out only the lines in sight, and `TableModelForm` now runs its table through a `WindowRun`. So `child<QTextEdit>` would no longer find the box, and the test would fail before checking any content.

I'll look up `LineView` by the same object name and take its `text()`. The existing assertions compare against '\r'-separated lines, which is probably the shape `reportText` gave, so I'll turn '\n' into '\r' rather than rewrite every expected string. The `QTextEdit` include goes, and `line_view.h` comes in. I'm keeping `report_box.h` for now, but whether this file still needs it is worth a look. The Bay, oxygen-sag and Thomas tests get the same treatment. The Thomas test also pins down that the window keeps answering during a 100,000-row run and that a cancelled run leaves no table on show.